The morphological dictionary picks the wrong first lemma for a number of common Russian words. Function words like ЭТО, ЧЕМ, ТЕМ and ВСЕГО get folded into ЭТОТ, ЧТО, ТОТ or ВЕСЬ. Short participles such as ДАНО are taken as the adjective. МЫСЛИ resolves to a verb instead of the noun. Verb forms listed on their own, and verbs with split paradigms, do not reach their infinitive. A hyphenated compound with an unknown part, such as МАГАЗИН-ЩЩЩЩ or СЕНТ-ЭКЗЮПЕРИ, still borrows the lemma of its known half. Lemmatization should give the natural dictionary headword for these cases, and unknown compounds should get no lemma.

The FirstLemmas test maps a surface form to the lemma the dictionary returns first. Today it already covers pronouns (ИХ→ОНИ), numerals and hyphenated words. It also expects МАГАЗИН-ЩЩЩЩ to lemmatize to МАГАЗИН, so the current behaviour for a compound whose second part is unknown is to fall back to the known part. That fallback is what gives nonsense like СЕНТ-ЭКЗЮПЕРИ a lemma it should not have. I am changing it so a compound with any unknown part is treated as its own word, which the test expresses as an empty lemma. КОЕ-ЧТО→ЧТО and ИНТЕРНЕТ-МАГАЗИНА→МАГАЗИН must keep working, and -ТО and ПО- must stay empty.

The other wrong lemmas probably come from how candidate lemmas are ordered and merged. Function words that share forms with ЭТОТ, ЧТО, ТОТ or ВЕСЬ get merged into those paradigms. Paradigm choice seems to favour adjectives over short participles and verbs over nouns for МЫСЛИ. Forms such as СОЗДАЁТСЯ, СКАЖИТЕ and ПОМНИТЕ are listed without their verb. ВЫБЕРИТЕ, КРАЯХ and ЗВЁЗД sit in split paradigms that a supplement should join. I would rather fix the ordering and joining rules than add per-word exceptions, because the fixes need to cover whole classes of words. Where I lean on the frequency list, it has to stay local. БЕРЁТ should go to БРАТЬ, but БЕРЕТАМИ must still belong to БЕРЕТ. A word with no flags, such as ОТЧЕГО or РЯДОМ, must keep its own headword first and not be pulled elsewhere by frequency.

The loader or lemma-ordering code and possibly the supplement data have to change with this; I still need to look at exactly where merging happens. The test should pin each class with one or two examples. That means the homograph pairs (ДАНО vs ДАННЫЕ, БЕРЁТ vs БЕРЕТАМИ), the no-flag words, the split paradigms and the unknown-part compounds. Each example guards against a regression in that class, not just in a single word.